Each time the channel list changes, the logo store looks at every channel's logo again, all fifty thousand of them. It checks the disk for logos it has already tried or already queued in this run. The whole result then goes back to the main thread, which walks it entry by entry to drop the ones already tried. Repeated channel updates therefore spend seconds on the worker redoing known work, and a long loop on the main thread. Only logos that are genuinely new should cost anything, and each logo should still be fetched at most once per run.

Today `want` hands the worker only the folder and the channels. The worker probably skips addresses it has already met through its local `seen` set, and calls `fetchedLogoFile` for each remaining one. It returns every missing logo. On the main thread `fetch` then loops over that list, skips anything in `tried_`, marks the rest tried and appends them to `queue_` one by one. The duplicate filtering happens after the expensive disk work, and the per-entry loop runs on the main thread, which is the wrong place for tens of thousands of entries.

I'll capture `tried_` and `queue_` by value in the worker lambda. Both are implicitly shared, so the copy is cheap. Their addresses go into `seen` before the channel loop, so known logos never reach the disk check. The handover then just adopts the list: it assigns it when `queue_` is empty, which shares the data, and appends it otherwise. After that it starts fetches up to `kParallelFetches`. This makes `fetch` unnecessary, so I remove it here and its declaration from the header.

The catch is that the snapshot is taken when `want` is called. A second lookup that starts before the first one's handover has run does not see the first one's queue, so both can queue the same logo. For that reason the dedup moves into `fetchNext`. It drops leading queue entries already in `tried_`, and returns if the queue runs empty. Otherwise it takes the next entry and marks it tried at that point. `tried_` now means "taken for fetching" rather than "queued", and the queue snapshot covers the gap between the two. The start loop still ends, because it checks `queue_.isEmpty()` again after each call, even when `fetchNext` returns without starting anything. A test should feed two overlapping `want` calls with shared logos and check that each address is fetched once. It should also check that a later `want` performs no disk check for logos already tried or queued.